Several sheet test files each carry their own private copy of the same small helpers. These load a sheet's bitmap from the program directory, read a pixel, compute luma, test whether two cells overlap, and the like. The copies have drifted apart: some bound-check pixel reads and some do not, and path handling differs. I want every sheet test to share one set of helpers so that they behave alike and stay in step.

In the stage 0 boss sheet test, the anonymous namespace defines its own Load, which builds the path from K2_PROGRAM_DIR, turns backslashes into slashes and calls ReadBmpFile with EXPECT_TRUE. It also has At, which reads a pixel with no bounds check and masks it to 24 bits, plus Luma with the 299/587/114 weights and Overlap for CellRect. The stage 1, extra1 and catalogue tests have near-identical copies. Some of those copies clamp At to return 0 outside the image, and others add Silhouette, FindIn or SeqRun. I will move all of these into a shared sheet_reading namespace and pull it in with a using-directive. Going through every file at once is better than fixing one copy, because otherwise the next test just clones whichever variant is nearest.

In this file the removal is simple. The tests call Load, At, Luma and Overlap unqualified, so the using-directive resolves them as long as the shared signatures match. The behaviour to watch is At. If the shared version bounds-checks, in-range reads here stay unchanged, and stray out-of-range reads now return 0 instead of reading past the buffer. The existing tests should keep passing unchanged; they pin the behaviour down.